Every dialog in the module carries its own copy of the same icon-loading code, and the same pair of WM_SETICON calls to set the caption icon. The color dialog has its own local helper for this, and the button-value, grid, multi-edit and FragBox dialogs each have theirs. The copies differ slightly, for example in whether a size can be passed. The dialogs should all load icons and set window icons the same way, from one place, so that a fix or change applies everywhere.

Today KorColorDlg has a private helper, loadSharedIcon, that calls LoadImageW with LR_SHARED at 32×32 for a given instance. The constructor uses it with AfxFindDialogResourceHandle(IDD) for the caption icon. OnInitDialog uses it with korDialogInstance() for the OK and Cancel button icons. OnInitDialog then sends WM_SETICON twice, once for ICON_BIG and once for ICON_SMALL, both with m_hIcon. The other dialogs repeat the same pattern through their own local loadIcon, lambda or LoadModuleIcon. That duplication is the whole problem.

The other dialogs now call a shared LoadModuleIcon(id, size) and SetWindowIcons(wnd, icon), so I switch this file to the same calls and delete loadSharedIcon. The constructor needs the resource handle found for the dialog template, not korDialogInstance(), so here I pass the size and the instance explicitly: LoadModuleIcon(IDI_KORCOLOR, 32, AfxFindDialogResourceHandle(IDD)). That means the shared helper must accept an optional instance argument. When none is given it probably falls back to korDialogInstance() and 32 pixels, because the button icons keep their old behaviour with LoadModuleIcon(IDI_OK) alone.

The points to check are that the shared helper still loads with LR_SHARED, so nothing new has to be freed, and that SetWindowIcons sets both the big and the small icon. A quick test should confirm that the color dialog still shows its IDI_KORCOLOR caption icon and the OK and Cancel glyphs. The case where the dialog resource lives in a different module than korDialogInstance() deserves a specific look.